The event log writes each text verbatim, control bytes included. A log line that carries what a phone received can hold escape sequences or carriage returns, and these act on the terminal of whoever reads the log. Such bytes should be written visibly. Line feeds and every other byte should stay as they are.

Today EventLog::logAt prints the time stamp and then the text with a single fprintf of "%s\n", so any byte in the text reaches the file unchanged. A received message holding ESC sequences, a CR or a BEL is stored raw, and anyone who cats or tails the log gets those bytes acted out. I will write bytes 0x00–0x1F other than the line feed, and 0x7F, as "\x" followed by two upper-case hex digits. The line feed stays literal because multi-line entries, including a text that ends in a newline, already depend on it. I leave bytes at or above 0x80 alone so Latin-1 and UTF-8 text stays readable. I am deliberately not escaping the backslash. Doing so would change every existing entry that contains one, so I accept that "\x1B" typed literally reads the same as an escaped one, and the header comment says so.

The log(), logAt() contract comment needs this spelled out. A test should cover ESC and BEL sequences, CRLF turning into "\x0D" plus a literal newline, tab and the other low bytes, DEL, an unchanged multi-line text, and printable, Latin-1 and UTF-8 bytes plus the backslash passing through.